Downloads are about to refuse to store anything that does not begin like a video, such as an MP4 box head. The test fixture that writes generated media files writes only pattern bytes, so downloads of those fixtures would be rejected. The fixture files need to look like real MP4s.

MediaFixtures::bytes writes a file of the requested size in 1 MiB pieces, each filled by patternBytes with a seed that advances per piece. None of those bytes form a recognisable container head. With the download side now checking the first bytes before it keeps a file, every test that downloads one of these fixtures would see it refused as not media. The simplest fix that keeps the streaming write is to overwrite the first eight bytes of the first piece with a minimal MP4 box: a size of 8 followed by the type "free". That is a valid, empty top-level box, and it leaves the file's size unchanged.

Edge cases: a size under eight means the first chunk is shorter than the header, so I cut the header to the chunk's length. The replaced range is bounded by qMin of 8 and the chunk size. A size of zero never enters the loop. Tests that compare downloaded bytes with the fixture still match, because they probably read the file back from disk rather than regenerating the pattern. That needs a look. Other tests that write media by hand, like small.mp4, need the same header.